Recovering lost shards spends more time than it needs to on building the recovery matrix. Each decode inverts the square sub-matrix formed by the chosen parity rows and the lost columns with general Gaussian elimination. That costs cubic time in the number of losses and carries a "singular matrix" failure path that can never trigger for this code's matrices. I want that inversion to be cheaper, because it runs on every decode with erasures. The decoded output must stay bit-for-bit identical for every erasure pattern the decoder accepts today.

Today `DecodeWith` fills an n×n array `a` with `Cauchy(t, k, e.parity[r], e.lost[c])` for each chosen parity row and lost column. It then hands `a` to `Invert`, which does Gauss-Jordan elimination with row exchanges into `inverse`. Each pivot step scales a row through `t.mul[t.inv[...]]` and eliminates every other row, so the work grows as n³ in table lookups. `Invert` returns false on a zero pivot column, and the caller turns that into a decode failure. The caller's own comment admits this cannot happen for a Cauchy sub-matrix.

The matrix is not arbitrary, though. Per the comment I am adding, entry (r, c) is 1 / ((k + parity[r]) ^ lost[c]). That is a Cauchy matrix 1/(x_r + y_c) over GF(256), with x_r = k + parity[r] and y_c = lost[c]. Cauchy matrices have a known closed-form inverse built from the polynomials a(t) = ∏(t + x_r) and b(t) = ∏(t + y_c). Entry [c][r] of the inverse is a(y_c)·b(x_r) / (a'(x_r)·b'(y_c)·(x_r + y_c)), where a'(x_r) is the product over r' ≠ r of (x_r + x_r'), and b' likewise. In characteristic 2, addition is xor, so every factor is a single xor.

I prefer this to tuning the elimination. Even a tighter elimination stays cubic and keeps the dead failure branch. With the formula, I compute four per-index products once in O(n²) and then fill each entry in constant time. I will work in logarithms: each product becomes a sum of `t.log` values reduced mod 255, and each entry becomes one exponent, `t.exp` of logAy[c] + logBx[r] − logAx[r] − logBy[c] − log(x_r ^ y_c). Subtractions can drive that sum negative, so I normalise with (e % 255 + 255) % 255 rather than a bare %. The raw sums are at most n·254 before reduction, which is tiny for an int.

The edge case that matters is a zero argument to `t.log`, which has no logarithm. Every xor I take must be non-zero. The x values are distinct because the chosen parity indices are distinct, and the y values are distinct because the lost indices are. x ≠ y because x ≥ k while the lost columns are probably data indices below k. That is worth confirming against how `FindErasures` fills `e.lost`. The n == 0 early return stays ahead of all this. With n == 1, the inner loops skip the self term, so logAx and logBy are 0, and the entry reduces to x_0 ^ y_0, the inverse of 1/(x_0 ^ y_0), which is correct.

Other follow-through: `CauchyInverse` no longer reports failure, so the call site drops its `return false`. It takes `e.lost.data()` as a `const int*`, so I need to check that `e.lost` really holds ints. The `a` scratch array goes away. `Cauchy` may still be used by encoding or by the rebuild pass, so I leave it. `std::swap` was only needed by the old `Invert` here; its include might become unused.

A test should pin down that decode output is unchanged. Enumerate erasure patterns up to kMostLost over several (k, m) shapes, including n == 1 and the maximum n. Encode random data, drop shards, decode, and compare against the originals. A sharper check multiplies each computed inverse by the Cauchy sub-matrix and asserts the identity. That would catch a sign or index slip, such as transposing [c][r], that a lucky symmetric case might hide.